The rebuild-stop test checks that a failure at any step is reported. For a read-only folder it expects the wrong message when the failing step is one the file layer passes over. A read-only folder refuses every later step too, so the report really comes from a later one. The test should expect the message for the file the rebuild actually reports, so read-only faults are checked correctly.

Today the test takes the step at index at - 1. It decides whether a message is expected only from whether failure_passed_over holds for that step's kind. The expected file comes from steps.paths[at - 1]. That is right for a fault that hits one step. For step_fault::read_only it is wrong: the folder refuses that step and every step after it. If the faulted step is passed over, the rebuild keeps going and hits the next refused step. That next step can be one that is told.

So I start at at - 1. For read_only faults only, I move forward while the current step is passed over and a next step exists. I then use that index, refused, both to decide whether the failure is told and to pick the file in the message. The bound refused + 1 < steps.kinds.size() keeps the index in range. If every remaining step is passed over, the index stays on the last one and nothing is expected to be told. Other faults, such as disk_full, keep the single-step behaviour because the loop does not run for them.